When a live replacement swaps in a new composition, a Quit or Ctrl-C that arrives while the old one is being taken down goes to the composition that is about to disappear. The new composition then starts and keeps running, so the user's stop is lost. A stop asked for during a replacement should stop the composition that comes next. The runner should reliably hear that a stop was requested even though the telemetry socket is recreated. Ending a run, or a replacement, should not hang on a subscriber that has stopped reading.

Today `zelStopComposition` marks `isStopRequested`, takes `controlQueueLock`, and only keeps the stop for later, in `stopAskedWhileDown`, when `ZelControlQueue` is null. `startRuntime` picks that flag up when it creates the next control queue. During a live replacement the queue still exists while the old composition is being stopped, because the replacement itself runs its work on it. A stop that comes in during that window is queued for the dying composition. The restart then clears the state, and the new composition runs as if nothing was asked. I cannot drop the queue early to reuse the existing path, because the replacement needs it. Instead I add a separate `holdingStops` flag under the same lock. While it is set, `zelStopComposition` records the stop in `stopAskedWhileDown` just as it does when the runtime is down. `startRuntime` clears the hold in the same locked block where it takes `stopAskedWhileDown`.

The replacement can also give up before any restart, for example when the composition is already stopping. Then no start will pick up a held stop. `releaseStops` clears the hold, takes any kept stop, and calls `zelStopComposition` outside the lock, since that function takes the lock itself. The replacement code calls `holdStops()` in place of its early `setDifference` and `releaseStops()` on the stopping path. It also moves `setDifference` inside the synced block and treats a runner stop already queued, via `runnerStopIsQueued`, as stopping. One edge case is a stop that lands between `holdStops()` and the sync. It sets `isStopRequested`, so the sync sees stopping, and `releaseStops` delivers the kept stop to the running composition. That is the right target.

A stop carried across a restart raises a second problem. The stop-requested message goes out on a freshly created PUB telemetry socket, and the runner's subscriber may not have reconnected yet, so the message can be dropped. `startRuntime` records in `repeatStopRequest` whether it started with a kept stop. The wait-for-stop timer fires immediately and then every second. It gets a per-handler `firings` counter, and on the second firing it exchanges the flag to false and calls `sendStopRequested` once more. Because it is an exchange, the resend happens at most once per start.

Closing the sockets also needs a bound. If a subscriber stops reading, queued messages such as the last reply or the last telemetry can hold up socket teardown. That would stall the end of the run and, now, the middle of a replacement. I set `ZMQ_LINGER` to 1000 ms on both the control and telemetry sockets right after creating them.

Tests should cover four things. First, a stop asked during a replacement reaches the new composition, and the runner sees a stop-requested message. Second, a subscriber that connects late still gets the repeated message about a second later, and only once. Third, a replacement refused because the composition is stopping still delivers a stop asked meanwhile. Fourth, shutdown with a stalled subscriber finishes within roughly the linger time.